Users can find messages only by browsing or by header fields. They cannot search what people actually wrote. I want a "text contains" search over the bodies of chosen conferences. It should accept words, quoted phrases and prefixes, ignore case and accents, and skip routing lines such as kludges, SEEN-BY and AREA. Results should come back newest first and page through large result sets. An upgraded base whose text index is still being built must say so clearly instead of returning partial results.

The server class currently offers message reading, deletion, read marks and reply counts, but nothing that looks inside message text. I am adding a search method to that public interface next to those calls. It takes a list of conference numbers, a UTF-8 query, a beforeId for paging and a limit, and fills a vector of TMsgHeader. Paging is keyset-based: the caller passes the last hit's id and gets the ids below it. This avoids offsets, which drift when new posts arrive. A limit of zero or less and a query that ParseTextQuery refuses both fail with WC_INVALID_PARAMETER. An empty conference list simply finds nothing.

The awkward case is an upgraded base whose index is still being filled by reindexing. Searching it would silently miss messages. So I need a distinct error, WC_INDEX_INCOMPLETE, numbered 1003 after WC_NOT_FOUND. It needs an ErrorText sentence telling the user to run wcadmin reindex. Tests should cover:
- case and accent folding in code pages 437 and 866
- phrases and prefixes
- transport lines excluded
- the index following edits and deletes
- paging and limits
- refused queries
- the incomplete-index error